When smartctl is run, its whole answer is read into memory with no limit. A broken or misbehaving smartctl, or one that floods its output, could make the monitor's memory grow without bound. Real answers are small, so output should be capped at 4 MiB, well above anything real. Any call whose output goes past the cap should end, and a warning naming the command should be logged.

Today smartctl's stdout is probably collected into a growing buffer until the process exits, so memory follows whatever the child writes. I want a fixed ceiling, SMARTCTL_OUTPUT_CAP, set to 4u << 20. It sits in one place so a test can check it against real data. It should be a constant rather than an option, because the only rule that matters is "far above real answers", and that holds well in practice. The fixtures in the smartctl directory are the largest real answers I have. The cap should be at least fifty times the biggest of them, which in practice gives about a hundred times. When output goes past the cap, the read stops, the call ends, and a Warning is logged in the usual Polish wording: "<command>: wyjscie przekroczylo limit 4 MiB". After that the pass goes on.

The test fake for smartctl needs a way to emit a large answer, a "flood_bytes" response. With it the test can send 5 MiB for the -a -j call on /dev/sda after a scan that reports that disk as sat. The test then checks that the warning appears exactly once. The fixture check has to be skipped when no fixtures are present. The exact size check on the constant runs every time.